The launcher refuses to start whenever its single-instance lock can't be taken, even when no other instance is running. This happens, for example, when the lock folder is unwritable or something that isn't a lock file sits where the lock file should be. Only a lock genuinely held by another running instance should block startup. Otherwise the program should run without the lock rather than fail silently.

Right now `SystemLauncherServices::tryGlobalLock` returns false whenever `ApplicationResource::GlobalLock` fails, and the caller treats false as "another instance owns it". That conflates two very different failures: contention, and being unable to create or lock the file at all. A directory at the lock path, or a read-only config folder, makes the launcher behave as if a second copy were running, and it never starts. I keep the success path as it is, including clearing `windowSlot()` to 0. On failure I then ask whether someone else actually holds the lock.

To find out, I get the path from `ApplicationResource::GlobalLockFile` and open it read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I try a non-blocking shared `flock` on it, retrying on EINTR. Only EWOULDBLOCK counts as "held by another process". If the path is empty, the open fails, or the flock fails for any other reason, the start goes ahead. Closing the descriptor drops any shared lock I got.

This assumes `GlobalLock` uses flock-style exclusive locks on that same file. I probably need to confirm that, because an fcntl lock wouldn't conflict with flock. Opening a directory read-only succeeds, and flock on it should not report EWOULDBLOCK, so that case lets the start proceed. The header comments in both the interface and `SystemLauncherServices` need to describe the new contract. A test should create a directory at the lock path, confirm that `GlobalLock` really fails in a child process, and check that `tryGlobalLock` still returns true. The existing test that only one process holds the lock must keep passing.